Environment variables are read by hand in several places (TMPDIR, SHELL, TOVRAK_TEST_SEED, TOVRAK_CONSOLE, TOVRAK_PORT), each with its own null and empty checks. There is also a private copy of this helper in one file. Reading should go through one shared way that treats unset and empty alike, so the call sites stay consistent.

Today TemporaryRoot calls std::getenv("TMPDIR") and checks both for nullptr and for an empty first character before returning it. ShellPath does the same for SHELL. SeedDice computes an end pointer with strlen only when the text is non-null. The launcher file has its own static Environment helper that turns a null pointer into an empty string. Each spot repeats the unset-versus-empty logic in a slightly different shape. I'll promote that helper into platform/environment.h as platform::Environment, returning std::string, and drop the local copy.

Callers then only need empty(). TMPDIR set to an empty string still falls through to the /dev/shm-or-/tmp choice, so behaviour does not change. In SeedDice, from_chars works on data()/size(), and the empty check still comes first. That matters because from_chars on an empty range leaves ptr at end, so without the guard an empty value would seed the dice exactly with 0. The cstdlib and cstring includes in main_flow become unneeded. Tests should pin that an unset variable and an empty one both give the fallbacks, and that a set TMPDIR is returned verbatim.